The search page feels slow on large projects. Its single index script holds every entry's name, page, kind, declaration and description, so the page has to load and parse all of it before the first key press can answer. The index is also bulkier than it needs to be: it writes the full page path for every class, repeats names, and stores numbers as comma-separated lists with escaped line breaks. I want names to answer at once, with declarations and descriptions filling in once they have loaded. The index should be much smaller, and the missing-index message should say which file is missing.

Today `BuildSearchIndexScript` returns one string that defines `TolvaneSearchIndex`. Its members are `c` for classes and `p` for pages, written in full as "CShape/CShape.htm". `n` holds names, sorted with classes ahead of members of the same name. `k` is a comma-separated base-36 list. `e` is a tab-separated row per entry: kind, file name when it differs from the name, what comes before the name, and the parameters. Then come the descriptions in `d` and the comma-separated description ids in `s`. Lines are joined with the two-character escape "\n", and the page's engine splits every one of these lists before it can show anything.

The cost comes from two things. Everything arrives together, so the declarations and descriptions that only the shown results need still delay the first answer. And much of the text is redundant. I will split the output into two scripts. The names script holds what a match and a link need: `c`, `p`, `n`, `k`, a one-character-per-entry kind string `t`, and a sparse `f` that lists only the entries whose file name is not simply the name. The details script holds `TolvaneSearchDetails` with `e`, which keeps only what comes before the name and the parameters, plus `d` and `s`. Rather than writing two unrelated builders, I will return both strings in one struct, because they share the same sorted entries and the same description ids.

For compactness, a page is written in `p` only when it is not "NAME/NAME.htm", otherwise its line is empty. A name that equals the one before it is left empty too. The numbers lose their commas and become fixed-width base-36 runs, where the width is the number of digits every value below the count needs, and a `w` member states it. For separators I will use U+001F written raw instead of the escaped "\n". A string literal may hold it, V8 reads it faster than an escape, and since `AppendScriptText` already turns control characters in text into blanks, no index text can contain one.

The edge cases are the width boundary and unusual page names. With 36 classes, `k` runs from 0 to 35 and one digit suffices. At 37 it has to move to two digits, so the test should check both sides of that and the `w` written with them. Names such as `Ns::CItem` and overloaded `operator/` get page files that do not match the name, so `p` must list them whole and `f` must carry their entries. The existing case of two same-named classes must still list the page once, with description ids 0 and 2.

Other places need to follow. The search page's engine must read the new layout and fetch details after the names. The missing-index message gains a %1 so it can name whichever file failed to load. `ClassInTheWay` must also treat a class folder that collides with the details file name as in the way. When the search page is off, the stale details file has to be removed just like the index. The file writer should emit three files from a single build.

In the tests, the `Lines` helper will map U+001F to a line break and take the character after a backslash literally. A new `Numbers` helper will read `w` and slice the digits. The tests should pin down both script headers, the empty page and repeated-name lines, `t`, the sparse `f`, the shortened `e` rows, the description lookup through `s`, and that every code page still writes `d` starting with the raw separator.